When a transaction on the in-memory database rolls back after inserts have split index pages, the indexes end up pointing at pages that were handed back. The records stay, so their keys have to stay reachable. After a rollback the index walks must still match the records, and those records must stay updatable and deletable.

Right now TORQMemoryDatabaseData::Rollback walks every table's PageManager and calls RollbackSession, which drops the session's private page list and gives those pages back. A memory index page is changed in place, though. When a split happens inside the transaction, the committed tree is rewired to the new pages, and the old content is gone. The records are not transactional either, so they survive the rollback. The result is a tree, and the keys of records that still exist, pointing at freed pages. Restoring the pages is not possible because nothing keeps their old state. So I treat a rollback like a commit for pages and call CommitSession, keeping them with the records. The base TORQDatabaseData::Rollback still runs afterwards, so a stale temporary index is rebuilt over the kept pages.

The header comment on Commit/Rollback needs the same reasoning. The test should insert across splits, also add a primary-key index inside the transaction, and then roll back. After that it should check that no private pages remain for the session, that BY_S and PK walk in the model order of the rows, and that one row can still be updated and another deleted through their keys. It should no longer expect the page count to return to its old value.